Loading a large spreadsheet holds every cell as a separate string in per-row lists. This uses far more memory than the cell text needs and makes big workbooks slow or impossible to open. Sheet rows should be kept compactly, while callers that read a row as a list of strings keep working unchanged.

Every cell is probably its own QString inside a QStringList per row, which costs an allocation and UTF-16 storage for each cell. I plan to keep all the text in one UTF-8 byte block in SheetRows. Alongside it go a vector of cell end offsets and a vector of cumulative cell counts at each row's end. The existing interface stays: operator[] rebuilds a QStringList from width() and cell(), and push_back(QStringList) starts a row and appends each cell. Readers that know their sizes can call reserve(). In appendCell I encode with a stateless QStringEncoder straight into the block. I grow the block by three bytes per UTF-16 unit first, then shrink it to the encoder's end pointer, which avoids a temporary QByteArray per cell. The bound holds because a surrogate pair takes four bytes for two units and a lone surrogate becomes a three-byte replacement.

appendCell increments m_rowEnds.back(), so a row has to be started first. startRow, width and cell still need checking against this layout. Reader tests should cover rows and cells given out of order, where a later value for the same cell replaces an earlier one.